A backup folder today is just four table files and the settings file, each replaced on its own. A restore cannot tell whether the files belong together or whether one is missing. It also says little about what it did. The last member and booking numbers are raised only in memory, and the account balances are left as they were. I want a backup to describe itself so that a restore can check the set, and refuse an incomplete one before changing anything. Older sets should still be read back, with a warning. The restore should report the check, the stored last numbers and the recomputed balances.

Right now `restoreTables` returns nothing. The CLI `restore` prints only "Die Tabellen wurden aus %1 zurückgelesen." and then reads `einstellungen.reg`. If that file is absent, the tables are already replaced by the time the error names the file and the command exits with 1. The header documents that the last member and booking numbers are raised in memory only. The club-wide entries are kept, so the balances among them no longer match the restored bookings. `writeBackup` replaces each file separately, so the five files in a folder may not come from the same backup run.

My plan is to have the backup also write a description, `sicherung.txt`, listing the files of the set. The restore checks the folder against it before the transaction starts. If a described set lacks `einstellungen.reg`, the restore is refused, the file is named, and the database stays exactly as it was. I prefer this to the current order of tables first, then settings. A half-applied restore from a damaged set is exactly what the user cannot undo. A folder without the description is the older format. There the existing behaviour stays: read the tables, print "Warnung: Die Sicherung hat keine Beschreibung…", and report a missing settings file with code 1 afterwards.

`restoreTables` should return a `RestoreResult` holding whether the set was checked, the two last numbers, and German notes. The CLI prints each note after the tables line, and the restore screen shows them as an extra message before the settings question. That is why the screen test expects three messages instead of two. Inside the same transaction, `LastMitgliedsID` and `LastBuchungsID` are stored, not only held in memory, and the balances are recomputed from the restored bookings. The usage text changes to mention the description and the check. The same work switches `writeRowsetXml` to an atomic temporary file, which changes the message for a failing write into one sentence naming the real file.

In this test, the backup folder must now hold 6 files. After a restore with `--yes`, the output must contain "wurde geprüft", "Die letzte Mitgliedsnummer ist jetzt 2, die letzte Buchungsnummer 1." and the sentence about the recomputed balances. `settings get` must then return 2 and 1, which proves the numbers are persisted. For the older format I copy every file except `sicherung.txt` into another folder. Restoring that must succeed, print the warning, and yield the same listing as the source.

For the refusal case I first add a member to the target so that a change would be visible. Then I delete `einstellungen.reg` from the described set and restore. I expect code 1, the file named in the error, and a listing unchanged from before. Finally, an older-format folder without the settings file still gets its tables back: code 1, the file named, and the listing equal to the source. The contrast between these two cases is what the test has to pin down.